The helper that reads a whole box's text as a number, trying the user's locale and then the plain one, is private to the Quorvane form. Other dialogs need the same reading, so it should be shared beside the existing up-down number helpers.

Today a file-local numberIn in the Quorvane form trims the text and tries QLocale().toDouble on it. When that fails it tries QLocale::c(), and it returns an empty optional only when neither reads the whole text. validateHeightBox and Command1_Click depend on it. The header that already declares boxNumber and clampedBoxNumber for the up-down control is the natural shared home. I'll declare wholeNumber there, with the same behaviour, and include <optional> in that header. The definition goes into the matching source file, which now needs QLocale. The form then drops its copy and its QLocale include and calls wholeNumber. I keep the function unchanged rather than folding it into boxNumber. boxNumber feeds the clamping and rounding, and its handling of unreadable text may differ. Callers here need to tell "not a number" apart from zero.

The edge cases stay as they are. Surrounding blanks are ignored. Text that reads only in the C locale, such as "1.5" under a comma-decimal locale, still counts as a number. Partial text like "12abc" gives nothing. Other dialogs that parse numbers their own way probably want to move to this helper later, but each needs a look first. A test should check trimmed input, the locale fallback, rejection of partial text, and that validateHeightBox still corrects unreadable text to "0".